Callers of judge_files, tests in particular, cannot see the reference values or the output comparison that the judge builds. They get only the final Judgement, and by then the diagnosis may have reordered the kept values. A way is wanted to inspect the comparison as it stood right after reading, without changing how existing calls behave.

Today judge_files reads the output, compares it against the reference held in `check`, sets the outcome, and then, when diagnosing a failure, goes on to work over the kept values. The header comment says this puts them into another order. Whoever holds only the returned Judgement never sees the comparison in the state it had right after reading, and never sees the reference at all. Returning the reference inside Judgement would make every caller carry a copy. A callback passed as a FunctionRef needs no copy. It can be called at the single point after the outcome is set and before the early return, so it runs on pass, on wrong, and whether or not diagnosis happens.

I am keeping the four-argument overload so existing callers compile unchanged. It forwards a no-op lambda. The lambda is a temporary that lives until the call ends, which is long enough for a FunctionRef. The header needs FunctionRef and ValueList visible, which I still need to check. One edge case: any early return before that point, for example when reading stops, skips the look. That needs a check too. A test should confirm the look runs exactly once, both for a passing file and for a failing file with diagnosis on. It should also confirm the look sees from_first_difference in its as-read order.